Stretching a solid unevenly with Zomoth gives wrong results when the solid has faces other than planes or B-splines. A sphere or a capped cylinder pushed into a box of different proportions can come back as an invalid or non-closed brep, or with faces that do not lie where the stretch should put them. The trims no longer match the faces under them. Non-uniform stretch of spheres and cylinders should give valid solids that land exactly on the ellipsoid or elliptic cylinder. Their volume should scale by the product of the factors. This matters because these are the most common primitives people stretch.

Today the affine map hands any face that is not already a plane or a B-spline to the engine's general B-spline conversion. That conversion is free to re-parameterise the surface. The face's trimming curves, its pcurves, are still written against the old (u, v), so after the stretch they point at the wrong places on the new surface. For a sphere or a cylinder under a non-uniform stretch, the loops no longer bound the region they used to. The solid can then fail validity, stop being closed, or report a volume that has nothing to do with the factors.

The fix I want is for curved faces to be carried to B-splines at their own parameters. Then the same (u, v) means the same point before and after, and every pcurve stays valid untouched. Planes need separate treatment, since converting an unbounded plane to a B-spline is awkward anyway. I keep them as planes. The map sends the plane's X and Y directions to new vectors. I build a new frame from the mapped X direction and the normal of the mapped pair, and record how old parameters become new ones, as (u, v) → (a u + b v, d v). Curves on the plane then map exactly: B-spline and Bezier pcurves by moving their poles, and lines by turning them into degree-one B-splines over their finite [f, l].

I prefer this to fixing up the engine's output after the fact. Re-projecting each pcurve onto a re-parameterised surface would be approximate and fragile near seams and poles. Mapping at fixed parameters is exact by construction. Other pcurve kinds on a plane, such as circles or ellipses, have no exact image in this scheme. The helper returns null for them, and I have to make sure that case falls back rather than producing a broken face.

There are edge cases to handle. The plane path should only apply when the face and its plane are unplaced. It should also require that no edge runs along the face twice, as a seam would, and that every curve on it maps exactly. A degenerate map, with zero-length mapped X or zero normal, must be refused. I also insist d > 0 so the face's orientation and loops keep their sense. The sphere has a seam and two degenerate pole edges. The cylinder has a seam plus two cap circles lying on planes. Together they exercise both the curved path and the plane path.

The test should pin the geometry down tightly. It runs Zomoth with box-4-5-6 as the reference on a sphere of radius 2 and on a capped cylinder of radius 1 and height 3. Each solid must come out valid and solid. Its volume must equal the factor product times the original volume, and its tight box must be 4 × 5 × 6 about the old centre.

The strongest check samples every face on a 200 × 200 grid over its whole parameter box, not just its trimmed region. Each sample is taken back through the inverse stretch and its distance to the original sphere, or to the cylinder's side or cap planes, is measured. The worst distance, scaled by the largest factor, must stay under 5e-6. Sampling the full box is what catches re-parameterisation. It also confirms that caps remain true planes beyond their circles.